Reading back pictures is slower than it should be for our own palette PNGs, which are mostly long runs of identical rows. They should read faster. PNGs written by other programs, in RGB, 16-bit or interlaced form, must still read back to the same text.

Today decodePng turns every PNG into 8-bit RGBA, using expand, strip_16, gray_to_rgb and an added alpha, and hands each row's keys to PictureRows::add. That costs a full per-pixel conversion even when a row is byte-for-byte the same as the one before. Our pictures are non-interlaced palette images. I want to read those as packed indices and map them through PLTE and tRNS myself. When a row's bytes match the previous row, I call a cheap PictureRows::repeat that adds the last row's colour counts again. Every other form keeps the RGBA path.

The risk is that the fallback path, including the interlace buffer, loses its test coverage, because our own output never uses it. So in the test, for each .bmp picture, I use convert to write PNG24, PNG48 and interlaced PNG24 copies and check that --read gives readBackText(lines). Converting from the bmp means the copies probably carry no kept text. I also brace the cell==8 branch so the new block does not read as belonging to it.